Loading an element reads the atomic relaxation file and then the photo-atomic file. Nothing checks that the two files agree on each subshell's binding energy. If a damaged or mismatched relaxation file gives a binding energy far from the threshold of that subshell's photoelectric cross section, the element loads without complaint. The transport that follows can then produce photoelectrons with negative energy, or relaxation that gives out more energy than the photon brought in. Loading should refuse such an element with an error message that names both files and both values. Real library data, where the two files agree, must still load.

Today ReadPhotoAtomicFile reads each photoionization section through ReadPhotoionization. That path checks the interpolation law and the points, then, when nonIsotropicPE is set, builds the photoelectron tables. The binding energies read earlier from the relaxation file are never compared with the first energy of each subshell's cross-section table. The section code gives the designator, since MT 534 is the K shell. So once the points are read I can look up elem.bindingEnergy for that designator and compare it with photoionEnergy[s][0]. I will put the comparison in a small public predicate, PhotoelectricEdgeMatchesBinding, that uses a relative tolerance. Tests can then pin its boundary without writing ENDF files. It also returns false for NaN, because every comparison with NaN is false.

For the tolerance I'll take 1e-4. One evaluation produced both files, and an 11-column field holding 6 or more digits rounds by about 5e-6, so 1e-4 leaves ample margin. The library-wide test should confirm this against ENDF/B-VIII.1. I will not treat a subshell missing from the relaxation file as an error here; the readers already own the checks on subshell counts. The error message has to name the relaxation file. Today that name is built only inside OpenElementEndfFile, so I'll split the name building out into ElementEndfFileName, declare it in this header, and add the <string> include. After printing, the check sets formatError and valueRefused so that no generic message follows.

The tests need to cover three things. A test over the whole library compares binding energies with thresholds, using parsers of its own, for Z = 1..100, and skips when the library is not present. Fixture tests take a K binding energy scaled by 10, with its transition energies scaled too, and separately move a K threshold. Both must stop with code 1 and a message naming both files and both values. A difference inside the tolerance must still load.